The large-input checks cover a .ppt whose bulk is pictures. They do not cover one whose bulk sits in the document stream as embedded OLE objects or sounds. The reader never needs that data, so we want a 600 MiB case to show it skips it rather than loading it.

The support builders already have PptWithLargePictures. It puts the bulk of the file in a separate Pictures stream, next to a small PowerPoint Document stream. Real decks also store large binary payloads inside the document stream. An embedded object goes in an ExOleObjStg record, and a sound goes in a SoundData record inside Sound, inside the SoundCollection container. The reader has to walk the document stream, so this is a different path from skipping a whole stream. I want a builder that puts the bytes there. I will use BinaryDeck with a few text slides, split objectBytes between one sound and one OLE storage record, and put the sound under documentRecords and the storage record under streamRecords. The split uses objectBytes / 2 and the remainder, so odd sizes still add up.

This needs the ppt record type constants from extract/ppt_layout.h, so I include that header. I also declare the builder in the support header, with a comment on where the bytes live. Then I register a "ppt-600-mib-of-embedded-objects.ppt" input beside the pictures one. It gets no small companion input (nullptr). The test should pin down that a deck of this size is read while those payloads are skipped and not buffered.